Two spots in this test file don't match the layout our formatter produces. The first is the `rows` table in the EffectivePage per-variant mapping test. The second is the long boolean that decides which layout kinds count as body kinds in the BodyKindsAreNeverControls test. Because of this, the formatting check reports the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. Please bring this file in line with the formatter's output so the check passes. The tests must assert exactly the same values as they do now.

Today the `rows` array in the MapsRequestsPerVariant test lists its ten entries one per line. The entries are variants 0 through 7, then -3 and 9. Each carries an eleven-element `shown` array covering requests -1 through 9. In the LayoutKinds test, the `body` expression that checks kind against 0, 1, 21, 23, 24, 25, 26 and 33 is broken after `kind == 25 ||`. Its continuation is aligned under the initializer. Neither layout is what the formatter emits, so the formatting check flags the file.

The fix is to take the formatter's output as the target and not hand-tune the layout. For a braced initializer list of short aggregates, the formatter packs the entries two per line up to the column limit. It aligns the second column, which adds an extra space after the shorter entries. That puts {0,…} beside {1,…}, {2,…} beside {3,…}, and so on, with {-3,…} paired with {9,…}. For the `body` boolean, it prefers to break right after the `=` and place the whole disjunction on one indented continuation line, rather than splitting it mid-expression. One option would be to turn off formatting around the table to keep the one-row-per-line readability. But that adds markers that other code probably doesn't use, and it works against the goal of having the file match the tool. So I'll accept the packed layout.

The risk here is changing data while moving it around. Every row must keep its variant id and all eleven values in the same order. In particular, variant 3 keeps its mixed zeros and its 3, 4, 5 entries, and variant 4 keeps its lone 7. The set of body kinds and their `||` order must also stay the same. The `for` loops and the `EXPECT_EQ(IsBodyKind(kind), body)` check stay as they are, and so does the rest of each test.

No new test is needed because behaviour doesn't change. The existing tests already pin down the values. The check that matters is that the suite passes exactly as before and that running the formatter over this file produces no further edits. Other files may need the same treatment, which still needs a look.